The platform movement code pulls in headers from the shell and startup layers and keeps shared state headers under events. This ties movement code to the application shell. The shared headers should come from a neutral core area, and movement-related headers should sit with the objects they serve, so the layers stay separate.

The platform movement file includes event_state, object_moved, layer_rects, runtime_services and application_record from events, shell and startup. A movement behaviour should not depend on shell headers. The problem is that these headers hold state every layer needs but live in folders owned by one layer. The fix moves the truly shared headers, application_record, event_state and runtime_services, into a core folder. It moves object_moved and layer_rects into objects, because those concern objects. For this file, only the include lines change. No logic needs to change, because the declarations keep their names. The startup banks include stays, since that header is not moving.

Other files using these headers have to change in the same way. The shell calls in other files now go through a core upcalls header under an up namespace rather than direct shell includes. This file includes nothing from shell but layer_rects and runtime_services, so it needs no upcall edits. The test is that the project builds with the old shell and events paths gone, and that platform movement still behaves as before.